The ribbon's buttons look rough and say little. In the small size each picture is the large one shrunk by the toolkit, so it comes out blurry. Hovering a button shows no explanation of the command. A panel folded on a narrow window shows no picture at all. Pictures are only single bitmaps, so they do not stay sharp on high-DPI screens. The wanted outcome: crisp pictures at every ribbon size and scale, a tooltip on each button with the command's prompt in the run's language (its title when it has no prompt), and a picture on folded panels.

Today this file does two jobs. It draws the command pictures and it loads the bar resources. The pictures come from StockArtOf, which maps a few commands to the toolkit's stock art, or else from GlyphOf and GlyphColour. Those draw a coloured rounded square holding two letters of the German short name, and the joint systems get their own glyph. The CommandArt provider answers art ids of the form "montak:<command>" only through CreateBitmap, so every caller gets a single wxBitmap at one size. The ribbon resource goes through the same LoadXrc as the menus and toolbars, which only runs MapCommandNames over the XML. The ribbon therefore gets exactly what the resource file declares: one picture per button and nothing more.

That explains each symptom. A ribbon button with only its large picture gets its small one by scaling, which is the blur. Nothing gives the button a help text, so there is no tooltip. A panel needs an icon of its own to show when it folds. Because the provider never returns a bundle, nothing can pick a resolution suited to the display scale.

I want the picture code out of this file. It moves to a unit of its own, ui/CommandPictures.h, which offers CommandBitmap and a new CommandBitmapBundle. The header that used to declare CommandBitmap includes it instead. The quick access toolbar and the new joint-system gallery popup can then ask for bundles too. Here CommandArt stays but gets thin. One helper parses the art id and another settles the size: the requested size, else the client's size hint, else 24 by 24. CreateBitmap and a new CreateBitmapBundle override both delegate to the pictures unit. An id that is not "montak:" followed by a number yields a null bitmap or an empty bundle, so other providers still get their turn.

I could edit the ribbon resource by hand to add small bitmaps, help texts and panel icons. But the tooltips must follow the run's strings, not a fixed text, and hand edits would drift whenever buttons move. So I enrich the XML at load time, in the callback that LoadBuiltInXrc already accepts. Each element whose class is "button" and whose name parses as a number gets a small-bitmap with client wxART_MENU. It also gets a help node with GetPrompt from RunCommandStrings, falling back to GetRibbonLabel. If both are empty, it gets no help node. Each "panel" gets an icon, with client wxART_TOOLBAR, taken from its first button, found depth-first. A panel with no numbered button gets none. Text and other non-element nodes are skipped. Non-numeric names are ignored. This pass runs before MapCommandNames, because the buttons are still named by their command numbers then; the mapping probably rewrites those names afterwards.

Other places move with it. The frame turns on tooltips for disabled ribbon buttons. The quick access toolbar switches to bundles. The joint-system drop-downs stop showing check items and open a popup of picture buttons instead, since the toolkit's menus show no pictures there. Copy and Find on the report toolbar gain tooltip strings, 57634 and 57636, so the string-count tests go from 139 to 141. I still need to check that all callers of CommandBitmap reach it through the new header.

A test should pin down the loaded ribbon. A numbered button should carry a small-bitmap with the "montak:<n>" stock id and a help text equal to its prompt, or to its label when it has no prompt. A panel's icon should name its first button. The art provider should return a valid bundle for a "montak:" id and an empty one for foreign ids.